The batch tool cannot yet print the coded synop, 555 and METAR groups for each row. When it does, the pressure tendency group should come from the same station's earlier observation in the input. The output must not depend on the thread count.

MakeCodedGroups already takes the earlier station pressure and builds the tendency group from it. In the batch run, though, a row's earlier partner may be handled by another thread, or in another chunk. So I cannot know the earlier pressure when each row's groups are first made. Re-running MakeCodedGroups later would mean keeping every full ObservationResult. Instead I make the groups first and then overwrite only the tendency group. The header says that group is the last group of synop. I pass the row's own QFE in tenths, scaled by kScale / 10 into the form TendencyGroup appears to take for the current pressure. If synop is shorter than one group, I leave it untouched. Either pressure may be missing, and TendencyGroup handles that.

The batch side also needs a codes option and output columns, and a pass that pairs rows of the same station. The test should build rows where row i and row i + 5820 are one station three hours apart. It should then check that the code fields, the report and the messages are the same for every jobs value.